In the PDF, the evaluation chart is drawn at ten times its size and then scaled down to fit. It should be painted directly at the size the page gives its line. The PDF, the DOCX and the HTML should then all show the same chart with the same text sizes.

Right now PagePainter::paint handles a paragraph that holds a chart in a roundabout way. It saves the painter, translates to the line's origin and scales by 0.1. It then calls paintEvaluationChart on a rectangle ten times the text width and ten times chartHeight(), and restores the painter. The comment says the detour keeps small texts at exact sizes. The other outputs are being changed to draw the chart at its real width, though: the HTML uses an SVG at points(TextWidthTwips), and the DOCX uses an extent matching the line height on the pages. If the PDF keeps a private coordinate trick, its fonts and strokes can drift from theirs.

So I pass paintEvaluationChart the real rectangle instead. It starts at left, slice.top - slice.clipTop, with width and p->chartHeight(). This drops the save, scale and restore. The clipping for slices stays as it is. paintEvaluationChart probably has to cope with small sizes by itself now, and I need to check that its fonts come out right at unit scale. Tests should pin the chart's extent to the line height and compare one, four and twenty-five bars.